Win32 services are missing several things the wizard needs. Drive free space is read by a separate helper, so code that works through the services interface cannot query it or fake it in tests. Warning boxes, opening a document with its associated program, and browsing for a folder are not available through the services at all. Message boxes and shell windows should be owned by the wizard's own window rather than whatever window happens to be active. The free-space query should still report -1 for a drive that cannot be read.

Right now `Win32Services` implements `SystemServices`, but free space sits outside it in a free function, `DriveFreeSpace(char)`, which returns -1 when the drive cannot be read. Anything that goes through `SystemServices` has to step around the interface to reach it, and a test double cannot stand in for it. I will make free space a member that overrides the interface, with the same -1 contract. Next to it I will add a warning box with its own caption, a shell open that takes a show mode and reports success, and a folder browser that takes a title and a root and fills in the chosen folder. All of these need to go through the same interface.

Ownership is the other issue. The shell's dialogs and the error box need a parent window. The class will hold an `HWND` set from outside. A private `Owner()` returns that window, or the thread's active window until it has been set. Owner must still work before the main window exists and while the wizard's window is not yet created, so an early error box probably ends up with a null or foreign owner. That is acceptable. Because the class now stores an `HWND`, the header has to include `<windows.h>` itself instead of relying on whoever includes it. That also makes the `#undef CreateFile`/`DeleteFile` reliable. The include guard stops windows.h from redefining those macros later in a file that includes this header first, and the comment should say so.

The interface gains these pure virtuals, so every other `SystemServices` implementation, including test fakes, needs them too. Callers of the old free function need to move over, and the implementations belong in Win32Files.cpp and Win32Services.cpp. The drive test should check that the fixture folder's drive reports more than zero free bytes and that a drive with no root, 'Q', reports exactly -1.